When the demo screensaver test fails to see the saver leave the display in time, it goes on to grab the screen and also reports that the scene stayed on screen. That second failure is noise caused by the first. Separately, the display-loss test fails with a bare assertion on the first frame, which gives no hint of what went wrong. Both tests should report failures clearly and only once.

In ShowsTheSceneAndEndsAtOnceWithZero, after asking the saver to end, the test polls OnTheDisplay for up to kEndLimitMs, then expects it gone. In full-screen mode it then always grabs the screen and expects no sky. If the saver is still present, the scene is of course still visible, so a second failure about the scene staying on the screen follows from the first and sends the reader chasing the wrong cause. I will check OnTheDisplay once, keep the result in a variable, use it for the expectation, and only run the screen check when the saver has actually left. Using ASSERT instead would also avoid the cascade but would skip any cleanup later in the test body, so a guarded EXPECT is the gentler choice.

In EndsAtOnceWithoutASanitizerReport, the ASSERT_TRUE on seen.sky prints nothing useful. I'll attach a message naming the kFirstFrameLimitMs window so a failure says that no scene frame appeared within that time. The test logic is otherwise unchanged.